When the server runs with `serve`, an operator has no view of what it is doing. Connections served, handshakes rejected for a bad password, and devices shared or unshared by a rule all happen without any output. The server should print each event as it happens, with its time. When it runs under systemd, the journal should also keep each event's severity.

Today `cmd_serve` prints its startup lines and then blocks in `wait_for_stop_signal(-1)` until a signal arrives. Nothing in that loop reads the library's events. The rule hooks `on_rule_shared` and `on_rule_unshared` are empty and cast their arguments to void, so a rule share or unplug posts nothing at all. I'll have those hooks post `device_shared` with busid, the vendor:product ids and the rule, and `device_unshared` with busid, rule and a reason of "unplugged" or "rule withdrawn". In the serve command I'll wait with a 200 ms timeout instead of forever, and on each wake drain `usbip_next_event(0)` and print every event's JSON on its own line. The JSON already carries the time, so there's no need for a separate timestamp format.

Debug events are skipped. When `JOURNAL_STREAM` is set, which is how systemd marks a stream connected to the journal, each line gets a syslog `<N>` prefix: 6 by default, 4 for warning, 3 for error. I'll match on the level text rather than parse the JSON, which keeps the CLI light. Tests should check three things. An event line starts with an ISO time ending in Z. `devlist_served` and `handshake_rejected` appear. Under `JOURNAL_STREAM`, `server_started` comes out as `<6>` and a rejected handshake as `<4>`. A rule test should also check the shared and unshared events and their fields. The two plugs arrive in no fixed order, so it should sort just those two before comparing.